In 256-grey and 16-grey reduction, an exact grey v maps to level v, because luminance is built from integer weights over 1000. The required output is plain IEEE double luminance, 0.114·B + 0.587·G + 0.299·R added left to right, then truncated. With that sum some exact greys land just under their value and drop one level; grey 127, for example, gives 126.99999999999999. Those bytes are part of the output, so the reducer should produce them, and every build should give the same indices.

Today `luminance` computes (114·b + 587·g + 299·r) / 1000.0. The comment says this is chosen so that truncation is exact and a grey v has luminance exactly v. The test expectations follow the same rule through `luminance1000(p) / 1000`, in both the reducer test and the writer read-back test. So the code and the tests agree with each other, but not with the output we need, which comes from summing the double weights directly. The weights are binary fractions, so some exact greys come out slightly below v. Truncation then drops them a level, and in the 16-grey path the leftover error feeds the diffusion.

I switch `luminance` to 0.114·bgr[0] + 0.587·bgr[1] + 0.299·bgr[2] and keep the left-to-right order. The result must not depend on FMA contraction, so it only holds across builds if the build forbids contraction. I need to confirm the build flags do that. Snapping near-integer results up would undo exactly the bytes we want, so that is ruled out. The comment should say plainly that these one-below results are intended.

The test expectations that use `luminance1000` switch to a test-side `luminance` helper that computes the same double expression. The `/1000` form would now disagree on exactly the affected greys. I also add a dedicated test. It runs all 256 exact greys through 256-grey reduction and expects v−1 for those listed in `kGreysBelowThemselves` and v for all others. That list probably belongs in the shared test helpers. The test also pins the diffusion consequence: a 2×1 picture of grey 127 in 16 greys packs to 0x77, so both pixels get level 7. That needs `<algorithm>` for `std::count`.